When Backspace joins a long line that was earlier split by Enter, the halves still get moved. The smaller half is copied across the room between them, which costs up to half the line on a megabyte line. The join should move no bytes at all.

Today TakeIn closes both halves' gaps. Then, if there is room between them, it memmoves one side to close that room. When this line is no larger than next, it shifts its own bytes up by the room and bumps Begin and End. Otherwise it copies next's bytes down onto End. So a join costs min(size, nextSize) bytes of copying, even though the promise at the top of the file that Enter copies nothing still holds. The room between the halves is exactly a gap at the join point, and a long line already keeps a gap (GapAt, GapLength). So I can set GapAt to End and GapLength to next's Begin minus End, then take next's End and High. Nothing moves. A later edit near the join uses that gap directly, and a full read closes it at the usual cost.

Both CloseGap calls must stay. Otherwise there would be two gaps inside the joined span, and the representation holds only one. A room of zero just yields an empty gap, which should be fine but needs a check. Tests should split and rejoin long lines and compare the contents. They should also join halves of very unequal sizes, and then edit at and away from the join. I am updating the file's header comment and the TakeIn declaration comment to say the room becomes the gap and nothing moves.